A file that was converted once is skipped on every later run as long as its output still exists. This holds even after the output folder or the conversion method has changed. A rerun with different settings should write a fresh output beside the old one instead of doing nothing.

Right now ProcessItem skips a row whenever IsConverted(progress) is true and the previous OutputPath still exists. FileListItem only records the path. It keeps nothing about which folder or method produced that path, so a change of settings goes unnoticed. The fold step also reads AppSettings::Instance().conversion_method at the moment it runs. That means the method could change in the middle of a run. I'll give the row a small value type, OutputRecipe, holding the folder and the method, with a defaulted operator== and -1 meaning "none yet". SetOutput stores the path and the recipe together. The skip then applies only when the row's recipe equals the one the job would use now.

The folder is compared in the form ConversionJob::OutputFolderFor produces: absolute, normalized, with trailing slashes trimmed. This keeps an equivalent spelling from counting as a different folder. The method is fixed once by Fill and passed down to ConvertThroughDocument. The old output is never deleted, and MakeOutputPath picks the next free name. The recipe is read only by the conversion thread, so it doesn't need the output_path_ lock. Tests should cover three cases: rerunning with the same settings skips the file, and changing either the folder or the method produces a numbered second output.